Several test files each define their own nearly identical gtest fixture that creates a temporary directory under /tmp, removes it afterwards, and in some cases writes files into it. This duplication should go: the tests should share one scratch-folder fixture, so its behaviour stays consistent and later fixes happen in one place.

Right now the CHM test file defines ChmScratch, a fixture whose SetUp runs mkdtemp on "/tmp/tmv72-chm-XXXXXX" and asserts it succeeds. Its TearDown calls fs::remove_all on dir_, and its write() helper puts a binary file under dir_ and returns the path. HelpScratch repeats this with a different prefix. The bounded-file Scratch fixture is the same but has no write(). Only the mkdtemp prefix and whether write() is present differ, so the copies have no reason to exist apart from each other.

I plan to add a shared ScratchFolder fixture in tests/support/scratch_folder.h. It has to expose dir_ and write() under the same names, because the existing test bodies use them. Each local fixture then becomes a using-alias, which keeps every TEST_F name unchanged. The per-test directory prefixes no longer differ, and that is fine. The test targets probably need to be able to find the new header. The existing tests running unchanged is enough to check the shared fixture.